When the Windows-side unpacker reads a picture and the file name stored in it is already taken in the output folder, the user should be asked before that file is touched. The question should read "taken.txt は既にあります。置き換えますか?" with No as the default, so pressing Return keeps the old file. Today the user is not given that choice. The closing message should also say what happened to the file: kept because the name was taken, replaced, or written out although the data was damaged. The stored name comes from whoever made the picture, so a plain Return must never cost the user a file.

The unpacker is moving to stricter rules for the file it writes. It does not follow links, it makes names relative, and it replaces an existing file only when a replace flag is passed. A damaged payload never replaces, even when asked. The console program exposes this through `-replace`. The GUI needs its own way to ask, and the natural fit is a question box between the main dialog and the final message. If the GUI passed the flag every time, the new protection would mean nothing. If it never passed it, the user could not get the new data at all. So I ask, and I make No the default, because Return is what people press without reading.

The final message also has to explain itself. When the name is taken and the user declines, the warning keeps the first line, "データのデコードに失敗しました", and adds a second line after an escaped newline: "同じ名前のファイルがあるので書き出しませんでした: taken.txt". When the user says Yes, the usual "変換終了 -> taken.txt" appears. The existing bad-payload case changes in the same way. Its output still ends up in bad.txt holding "abc", and the message now adds "データが壊れています。壊れたまま書き出しました: bad.txt". That tells the user the file on disk is broken rather than leaving it to be found later.

For the test, I put "old" in taken.txt and draw a picture that stores "new" under that name. I run the GUI twice: once answering Return and once answering alt+y. In the second run the file still holds "old", so the question appears again. Each run should echo exactly three lines. The second line is the QUESTION text and the third is the expected message. The process should exit with 0, and taken.txt should hold "old" after No and "new" after Yes.